Several folder kinds that hold no mails themselves each carry their own copy of an empty item count and an item lookup that fails with the same out-of-bounds error. These are the namespace root and the mbox, Maildir and IMAP store tops. The behaviour should be defined once and shared, so the copies cannot drift apart.

Today NamespaceRoot, MboxStore, MaildirStore and ImapStore all derive straight from FolderNode. Each overrides item_count to return 0 and item to call fail with disp_e_badindex and the same German message. NamespaceRoot defines its item out of line in the implementation file, and the three stores define it inline. These are four identical copies. A future edit to the message or the error code could easily reach only some of them. I want one intermediate class, FolderWithoutMails, that derives from FolderNode and supplies both overrides. The four classes then inherit from it instead. I am choosing a class rather than a free helper function because a helper would still leave each class overriding both methods by hand.

The out-of-line body moves from NamespaceRoot::item to FolderWithoutMails::item, with the same message and code. NamespaceRoot keeps its own name, children, flush_saves and destructor. Each store drops its overrides but keeps name and children. A test should check that each of these folders reports zero items and that item at any index still fails with disp_e_badindex and the same text.